Reading the end of an MKV file to find its last cluster reads 2 MiB every time, even though most files have short clusters that fit in far less. Only a recording with long clusters should pay for the larger reads. Typical files should read less from their end, and fast recordings should still get their last cluster found.

Today MkvLimits offers two tail sizes: tailBytes at 2 MiB and maxTailBytes at 8 MiB. readTail tries the first, and only if that window holds no whole cluster does it try the second. So every file pays at least 2 MiB at its end, which is wasteful when clusters are short. I want a small first read of 512 KiB, then 2 MiB, then the 8 MiB cap, each tried only when the read before found no complete cluster. I'm adding a middle step, longTailBytes, instead of just shrinking tailBytes. Jumping straight from 512 KiB to 8 MiB would overshoot the common case of long clusters that still fit in 2 MiB.

Some edge cases need care. The loop must skip a size no larger than the window already read, and skip rather than stop, because tests may set the steps out of order. Each larger read should fetch only the bytes in front of the current window, not the whole span again. It should also stop at `from`. The test should cover several orderings, including a large tail with tiny later steps and all steps too small. In that last case hasLastCluster is false, but the header's duration of 2 seconds still stands.